When exporting the order list as ASD fails, the warning only says the file could not be created, without saying why. The message should also state the cause, such as a full disk or missing permission, so users can fix it themselves.

At the moment, WriteOrderListAsd calls asd.WriteToFile(path). On failure it returns 0 silently when quiet is set. Otherwise it shows a translated text that only says the file could not be created. Other exports in the exchange and automation code are starting to add a cause line through the shared file-error helper. This path should do the same, so the text reads alike everywhere.

I'll read errno as soon as WriteToFile returns false, before formatting text or any other call can overwrite it. I'll fall back to EIO when errno is zero, because the writer might fail without setting it. That value goes through AfxFileErrorText and is appended on its own line under the existing translated sentence. That means cerrno and the helper's header need to be included here. The quiet path still returns 0 and shows no message. I still need to check whether WriteToFile reliably leaves errno set after a failed open or write. A test should fail a write, for example into a read-only folder, and check that the warning carries the cause text and that the return value is 0 in both modes.